The user-folder helpers, runtimeFolder and peerIsTrusted, are used by the single-instance guard as well as by remote features, yet they sit under platform::remote. That misplaces a general facility. They should live in the plain platform namespace and header, so local code stops depending on "remote".

Today QtSingleApplication includes platform/remote/UserFolders.h. It calls platform::remote::peerIsTrusted in trustedPeer to accept only this user's (or the administrator's) sockets. It also calls platform::remote::runtimeFolder, with FolderProblem and FolderCheck, in socketPath to find the private runtime folder. Nothing about the single-instance lock or socket is remote, so the "remote" namespace here is a misleading dependency. I would rather move the header up to platform/UserFolders.h and drop the inner namespace than keep a forwarding alias. An alias leaves two names for the same thing.

Behaviour must not change. The calls, arguments and the folderProblemText mapping stay the same, and only the qualification and include path move. The header comment in the single-instance header mentions the old path and needs updating too. Other users of the remote namespace probably exist and need a look. A build plus the existing single-instance tests should pin it down: the same reason text when the folder check fails, and untrusted peers still rejected.